Files the program creates come out with group and others write permission stripped, even when the umask or a folder's default ACL would allow group write. A class's data folder shared by a group therefore ends up with files other members cannot write. New files should respect the umask and ACL instead.

Today every place that creates a file hard-codes 0644 as the mode passed to ::open. That covers the OpenFile constructor and WriteFileBytes here, and the append path in AppendRecord elsewhere. Because the kernel only ever removes bits from the requested mode, 0644 means group write can never appear. That holds even when the user's umask is 002 or the directory has a default ACL granting the group rw. The fix is to request 0666 and let the umask or ACL decide. With the usual 022 umask, results stay the same as before.

I don't want to scatter a new literal across files, so I'm putting one constant, kNewFileMode, in the platform header with a comment explaining why, and using it at every creating ::open. Other ::open or creat calls with a literal mode probably exist and still need a look. Existing files aren't affected, since O_CREAT only applies the mode on creation. A test should set umask 002, create a file through WriteFileBytes, OpenFile and AppendRecord, and check that the mode is 0664. Under umask 022 it should be 0644.